The copy benchmark times one full-table Copy and a copy without the molecule column, but it never times a second copy of the same rows. That hides whether the SMILES made for the first copy are reused the next time. The benchmark should time that repeat copy, report it in its JSON output, and describe it in the command's help text.

ZelmarCopyTable now makes the molecules' SMILES up front through ZelmarRecordSmiles, on every core. The kept structure keys per record now also hold the SMILES and whether it is known, tied to the molecule text's size and hash. So a second copy of an unchanged sheet should probably skip most of the costly work. RunCopy currently times only the first copy and a copy without the molecule column, so that reuse shows up nowhere. I'll add a second ZelmarCopyTable call on the same list, records and columns, with the SD file included, right after the first. I'll time it with TClock and SecondsSince and print it as again_seconds, placed between cpu_seconds and without_molecule_seconds.

In the kCommands entry for "copy", the help string lists the output keys. I'll add again_seconds there in the same order as the JSON and explain it as a second copy with the SMILES kept. The comment above RunCopy needs the same note. A check should confirm that the JSON carries again_seconds with all the other keys.